Selecting Graph or Manual from the root menu today only opens a generic placeholder screen. The launch message lookup also falls back to the shared text table for these entries instead of giving each app its own title and description. Both need to open real, working screens and show their own long title and launch message in the current language. Only then are these two menu entries useful, not dead ends.

Right now s_change_app sends APPID_GRAPH to App_Placeholder with (next, option) and APPID_MANUAL to App_Placeholder with (next, current). query_app_launch_message groups the literal 3 and 12 with case 10 and returns kTexts[id] for all three. Graph and Manual do not have their own screens yet, so they go through the placeholder path and the generic text table.

I am adding real App_Graph and App_Manual screens, with headers under screens/ next to the others. I include them here and construct them the way the other real apps are built. App_Graph gets the option, like App_Settings and App_FirmProg. App_Manual gets current, as the placeholder did, so it probably knows which screen to return to. For the launch messages I follow the pattern the other apps use: TITLE_LONG[g_lang] and LAUNCH_MSG[g_lang] on each class. I also switch to the named APPID_GRAPH and APPID_MANUAL cases and drop the bare 3 and 12. That assumes those constants equal 3 and 12, which still needs a check. Only case 10 is left on kTexts. After that, any kTexts entries for 3 and 12 are probably unused and could go.

Other pieces need to be in place. Both classes must define TITLE_LONG and LAUNCH_MSG arrays that cover every language index. The unique flag on OrbLogFile::open is probably for Graph exporting files that don't overwrite each other. A test should confirm that each menu id builds the right app type and returns next. It should also confirm the title and launch strings for 3 and 12 now come from the classes, and that case 10 is unchanged.